The table file class exposes values from the header, such as the record count and the language driver name, but not the last-update date that every table header stores. Tools that report on a table, like the dump tool, need that date in a plain year, month and day form.

The header accessors in this class each read one stored value from HeaderBuffer() and turn it into something a caller can use: HeaderRecordCount() decodes a little-endian count, and LanguageDriverName() copies a fixed-width name. The last-update date is three single bytes at kHdrYear, kHdrMonth and kHdrDay, with the year counted from 1900. Without an accessor, each caller has to know those offsets and the 1900 base. I add a const method on the table file that fills year, month and day through out-parameters. That matches how date parts are returned elsewhere, and it avoids choosing a date type for callers who only want to print the date. I don't validate the values: a zero month or day is passed through unchanged.

HeaderRecordCount() checks HeaderSize() >= kMainHeaderSize before reading, and this method does not. I still need to confirm that an open table always has a full main header. A test should write a table and check that the three values match the date the header records. It should also cover a year byte above 100, so the 1900 base is pinned down for years after 1999.